On a large catalogue, the first common word typed in the find box stalls. The reach of names that leads from a word to its movies is built in memory only when that first search needs it, and on a big catalogue the user waits for the build. This cost should be paid in the background when the catalogue is loaded or read again, so the first search answers as quickly as later ones. Results must not change. A movie added before or after the background build, or while a word is shown, must still be found.

Today reachFor keeps one shared Reach per sqlite3 handle in g_reaches, keyed by the handle. It registers a do-nothing SQL function whose destructor erases the entry when the engine closes the connection. It rebuilds the reach whenever the stored version, a pair of PRAGMA data_version and sqlite3_total_changes64, differs from what the connection sees now. The build runs synchronously under g_reachLock, inside the first search that needs it. On a big catalogue that build is exactly the stall the user feels on the first common word.

The fix I want is to start the build early, off the UI thread, whenever the data control has just read or re-read the catalogue, meaning Refresh and Requery. Then reachFor either finds it ready or waits for the build already running. I can't build on the caller's connection from another thread, so the background job opens its own read-only store::Connection on db.path(). It wraps makeReach in BEGIN/COMMIT so every table is read from one snapshot. The reach is tagged with the version the UI connection saw when the job was queued. That tag only holds while neither connection sees a change: another's commit bumps data_version, and the UI connection's own writes bump its change count. So the existing version check in reachFor already rejects a stale result, and no extra bookkeeping is needed.

To carry this, each map entry becomes a Tracked record holding the reach, the pending QFuture, the version it was started for, and a generation number. The generation matters because the handle is only an address. If the connection closes and a new one gets the same pointer before the job ends, the job must not install its reach into the newcomer's entry. So the job checks that the entry still exists and still has its generation before storing. It also skips the store if a matching reach is already there. I pull the registration into track() so reachFor and PrepareReach share it. I also pull the version query into versionOf, which Collect can reuse.

In reachFor, if a pending build matches the current version, I wait for it with the lock released, since the job takes g_reachLock to store. After waiting I look the entry up again, because the connection may have gone. Waiting beats starting a second build that would compete for memory and CPU. If the versions don't match, I fall through to the old synchronous rebuild, which still drops the old reach first to get its memory back. A failed background build just returns without a result, so the foreground build runs and reports the failure where it always has.

Small catalogues shouldn't pay for a thread at all. PrepareReach checks max(Movie_ID) against a threshold held in an atomic, 100,000 by default, and a negative value disables it. SetReachAhead lets tests and benchmarks change the threshold. Nothing is started when a reach or a build for the current version already exists, so calling it on every Requery is cheap. DataControl needs a small prepareFind helper that calls it after Sync.

The test should set the threshold to 0 so the background path runs on a small fixture. It should activate the window, wait for the thread pool, then add a movie through another connection and search. That movie must appear, which proves the version guard rejects the prebuilt reach. It should then add another movie while the word is shown, reactivate, and check that it appears too. The shown count must match the plain SQL count both times, and the threshold goes back to 100,000 at the end. The keystroke benchmark should wait for the pool before timing the first keystroke.